The progress line on stderr reads "N converted, M failed, K skipped of T: NAME". While a search is still listing files, or sources are still waiting to be searched, T keeps growing, yet it looks final. The line should show that the total is not final yet, for example "of 13+".

TkvProgressLine::Text builds the line from a Counts struct that holds converted, failed, skipped and total, plus the current file name, limited to `width` characters. Nothing in Counts says whether the total is complete. While listing is still going on, the line therefore claims a firm total that later grows, which misleads anyone watching a long run. I'll add a boolean `more` to Counts, defaulting to false so existing callers keep their current output. When it is set, Text appends "+" after the total. I prefer a flag over passing an estimate or a separate "listing" state string, because the caller knows exactly one fact: whether more items may still arrive.

The callers that drive listing and source searching still need checking so they set `more` while work remains and clear it at the end. Otherwise the "+" stays forever or never shows up. The extra character also counts against `width`, so the middle-shortening of the name must account for it. Tests should pin "of 7" when the flag is false, "of 7+" when it is true, and a narrow width where the name is shortened but the total and "+" stay intact.